The main window still owns everything about the current stock's quote: the order book and price, today's open/high/low, the previous day's volume, the price request and its answer, the real-time book updates and the quote header. Stock search and program trading already live in their own market parts, but the quote does not, so the window stays large and its pieces are tangled. Move the quote into a market part of its own with the same behaviour, and have the end-to-end trading test keep checking the same price, book, ladder and chart facts through it.

Today the window holds FHoga, FDay and FPrevVol directly. SelectStock resets them and fills in code and name. OnDayData works out the previous day's volume and calls UpdateQuoteHeader. OnPriceData drops a late t1101 answer for a stock no longer shown, applies the answer and pushes it to the ladder and the charts, and the H1_/HA_ real-time branch goes to OnBookReal. The stock search already sits in Stock and program trading in Prog, so the quote is the obvious next piece to take out. I am making a quote facet that owns the data, the header labels, the t1101 request and the book handling. The window keeps what touches its own widgets, like vLadder, the tick model and the charts.

I split it so the facet returns whether an answer applies. Quote->OnPriceData() returning false keeps the stale-code guard inside the facet, and when it returns true the window goes on to the ladder, tick and chart updates. Quote->OnBookReal(r) returns true when the window should call vLadder->SetData(Quote->FHoga). The other way, giving the facet a pointer to the ladder, would tie a market part to a trading view, and Stock and Prog look like they avoid that. OnDayData now computes prevVol in a local and hands it to SetPrevVol, which probably also refreshes the header the way the old UpdateQuoteHeader call did. The master-data path calls SetName so the header shows the name once the list arrives.

Edge cases to keep: switching stocks must clear the book, the day marks and the previous volume before the new quote comes in, or the ladder shows the old prices. ResetStock does the same field resets as before. The stale-answer check must stay ahead of any ladder update. Callers outside the window still need checking. ShowMinBars reads the day's open/high/low for SetDayMarks, and OnTickData reads PrevClose, so both must go through Quote. The window builds the header labels, and that build now has to call BuildHeader on the facet's panel. I still need to look at where that happens.

The tests reached into the window's fields, so the trading flow, login and malformed-answer tests have to include the facet header and read w.Quote->FHoga, FDay and FPrevVol. In the trading flow the checks stay the same: a positive price after selection, the best ask on the ladder, buying at Ask[0], a resting order five ticks under Bid[0], and the last minute bar and today's day bar closing at the live price. Since the assertions don't change, they show the refactor kept the behaviour.